The main window is meant to open maximised, but under a window manager it sometimes comes up at a normal size. The window gets shown maximised, and then, once the first page's web content starts, the native window is made again. The new one loses the maximised state. The window should keep the native window it was first shown with and stay maximised. Page processes should still start only when a page is actually used, so the sign-in page is not slowed down.

Today the constructor builds the header and the library and reader views, then FormCreate calls ensurePage(1) while the settings request is out. That page is a QWebEngineView with nothing loaded, and its page process starts only at the first showing. Each page draws through the graphics stack in a Qt Quick widget of its own that arrives with its page process. So the first such widget shows up after the main window is already on screen. Qt then makes the top-level window again, and the recreated window comes back without its maximised state.

One fix the code itself suggests is to load the first page before showing, the way the bare viewer program can by calling load before showMaximized. Here that would start the page process ahead of the sign-in page and make the sign-in page come later, which the comment in FormCreate already warns against. Instead I'll give the window its Qt Quick surface from the start. In the constructor, right after the views are built and before FormCreate, I'll add a hidden, zero-size QQuickWidget as a child. The window is then set up for Qt Quick before it is ever shown, and the pages still start lazily. The anchor gets an object name so it is easy to recognise, and the function that makes it needs a declaration in the header. I'll also update the FormCreate comment to match.

A test should record winId() right after prepare, before the first showing. It should check that the window is maximised, then wait until Chromium(1) has loaded login.html and check that winId() is unchanged.